When I add a folder of PDFs and convert them into an output folder, every output lands flat in that one folder, so the source's subfolder layout is lost and same-named files collide. With "Keep folder structure" on, each file from an added folder should be written to the matching subfolder below the output folder.

Today a PdfListModel row only keeps the file's path, size, page count and last result. Nothing records which added folder a file was found in, so the conversion cannot tell where below the output folder it belongs. The folder scan happens in PdfFileAdder::loadFolders, and that is the only place that knows which folders were added. So before addFound I note the row count that was there before the scan. I then let the model stamp every row from that point on with the deepest added folder that holds it. For this I use a shared helper, addedFolderOf, which lives in a new FolderStructure unit. I do the stamping even when adding stops partway, so the rows that did load still get their folder. Files added on their own keep an empty folder.

The model method stays small. It loops from firstRow to the end of m_entries and sets each entry's addedFolder. Elsewhere, MainWindow builds a map from each path to its subfolder, and only when the option is on and output does not go beside the sources. ConversionController then names the outputs per subfolder. Tests should pin down addedFolderOf and subfolderOf for these cases: a file directly in the folder, nested folders picking the deepest one, a trailing slash, a sibling folder whose name only starts with the added folder's name, the root folder, and no folders at all.